The board library has two unrelated ways to ask what kind of node something is. Some code uses C++ runtime casts, and other code compares type-name strings such as "LyrBoard_BdPin" that are typed out by hand in many places. A misspelt name in one of those strings fails quietly, and readers have to know which style applies where. I want a single typed way to check and narrow a node or value to a given board or base class. The Tcl interface, the board classes and the parser tests should all use it, so there is one source of truth for each type's name.

At present the parser tests narrow things in two ways. For values held by a property, such as StrVal, ListStrVal and ListBaseNodePtrVal, they use dynamic_cast. For board classes they either dynamic_cast to QbdBlock or call IsBaseNodeType with a literal like "LyrBoard_BdParam" or "LyrBoard_BdPin". The same literals appear again in the board classes themselves: GetBaseNode and IsBaseNodeType on BdParam, BdPin, QbdBlock and Qbd. They also appear in the Tcl layer's KindWord and BoardGetValue, and in BoardGetHandle, where "LyrBas_Property" is checked too. Nothing ties a literal to its class, so a typo in any one copy turns a check into a silent false.

I plan to route every such check through one typed helper, LyrBase::NodeCast<T>, which returns a pointer to T or null. Alongside it, each class gets its name from a single trait, NodeTypeName<T>::value. The board classes then build GetBaseNode and IsBaseNodeType from that trait rather than from literals, so the string and the class cannot drift apart. I keep IsBaseNodeType itself because it is probably still called by other code I haven't audited. I also leave the prefix check in BoardGetHandle on "LyrBoard_" and "LyrBd_" alone, since it checks a family rather than a class.

In this test file every dynamic_cast and every IsBaseNodeType check becomes a NodeCast call. The IsBaseNodeType checks are asserted with EXPECT_NE against nullptr rather than EXPECT_TRUE. I need NodeCast to keep constness: calling it on a const pointer must yield a const pointer, because the tests bind results to const auto* and pass const Property pointers. I also need it to accept a null input and return null. Otherwise a property whose value pointer is empty would crash the test instead of failing the ASSERT_NE that follows. It also has to work on the value classes, not only on named nodes. I still need to check that StrVal, ListStrVal and ListBaseNodePtrVal have type names it can use. The same goes for the elements of a ListBaseNodePtrVal, because the "scalar beside a list" check narrows range->GetValue()[1].

BlockAt needs care. Today a dynamic_cast to a reference throws if entry i is not a QbdBlock. After the change it dereferences the NodeCast result, which would be a null dereference if the entry were anything else. That is acceptable only because Qbd::AddPsfComp refuses a non-block entry in the BLOCK list. I'll say so in a comment there. The fits check in AddPsfComp has to move to NodeCast as well, so the two agree on what a block is.

Ordering also matters where the Tcl layer tests several kinds in a row. BdPin and BdParam derive from Property, and QbdBlock from PsfComp. A cast to a base must succeed for a derived node, which means NodeCast has to respect inheritance the same way IsBaseNodeType chains to its parent. KindWord checks the specific board kinds before returning empty. BoardGetHandle checks QbdBlock and Qbd before the generic Property fallback, and that order must stay as it is.

Tests should show that NodeCast returns non-null for the exact class and for a base class, and null for an unrelated kind. A StrVal must not pass as a ListStrVal, since the tests rely on telling a plain string from a one-element list. A pin must come back as both a BdPin and a Property. The existing expectations on parsed attributes, pins and sub-properties should pass unchanged, since only the way the type is checked changes.